The test suite hard-codes external tools. ImageMagick is invoked as /usr/bin/convert, and qpdf and pdfinfo are called by bare name. On machines where these live somewhere else, or go by another name, the tests fail for reasons unrelated to the code under test. Tool locations should be configurable in one place so the suite runs on any build host.

In this test file, SetUp builds picture.png by calling RunCommand with a command string that starts with the literal "/usr/bin/convert". EveryPageModeOnATiffWithoutPages does the same when it writes one.tif. The same literal appears in the BMP, PNG/GIF, JPEG, GDI+, TIFF and engine facade tests. The JPEG tests also call "qpdf" and "pdfinfo" by bare name. That ties every test to one filesystem layout, and a layout change means editing many files. I'm adding a shared support header in the kestrane::test::tool namespace that holds std::string constants, kConvert among them. Each file aliases that namespace as tool and builds its commands from tool::kConvert plus the arguments.

The constants have to be std::string, not const char*. Otherwise tool::kConvert + " -size ..." would be an ill-formed addition of two pointers instead of string concatenation. Each call also needs an explicit leading space before its arguments. Here the arguments, quoting and expected exit code of 0 stay the same, so the tests keep checking exactly what they checked before. What needs checking afterwards is that the default values reproduce the old paths, so the existing runs still pass unchanged.